The main window has no working way into the sent-messages browser. The Log menu item and toolbar icon 3 have nothing behind them in the main form, and Send Again cannot put a stored record back into the compose panel and queue it. Users need to reopen past messages and resend them without retyping the recipient, the centre and the text.

Today toolIconClicked's case 3 checks debugUnlock, then puts up a wait cursor around mnuLog->trigger(). But the main form has no outbox setup step, so that trigger probably leads nowhere useful. I'll add a frmmain_outbox.cpp part with its own setup step, called from the constructor after setupDataCommands, that connects mnuLog. The browser opens modally, so the hourglass belongs inside mnuLog_Click. That way the menu and the icon behave the same, and case 3 can just trigger the menu when debugUnlock returns false. For Send Again, the browser dialog has to call back into frmMain. I'll make resendRecord public and have it take Outbox::ResendFields. A forward declaration keeps the outbox header out of this header.

The fields come from Outbox::resendFields. The recipient is split at fixed places: two country digits, four area digits, then the rest. A missing label falls back to the designed text instead of failing. With no "Message:" the whole record is resent. With no "Pager Network" the rest of the record stays in the centre name, so it matches no centre rather than a wrong one. Tests should check that icon 3 opens frmFolders when no password prompt appears, and should cover each of these parsing rows, including a short recipient.